The memory estimate of a run has to know the sweep's working sizes: the likelihood rows made at a time, the letters of a module-sampling block, the candidates of a site-sampling block, and the cap on kept strand LogSums. Today these numbers sit only inside the sweep, so any estimate copies them and can drift from what the sweep actually uses. There should be one source for them.

Today SequenceSweep takes blockLetters, blockCandidates and strandCacheBytes as constructor arguments. Their defaults, 1LL << 18, 1LL << 19 and 32LL << 20, are literals written into the declaration. The chunk size kChunkRows = 2048 is a constant in an anonymous namespace in the implementation file, where nothing outside can reach it. A memory estimate elsewhere would have to repeat all four numbers, and it would silently go wrong when someone tunes the sweep. I will move the four values into a small named namespace, sweep, in the header. The constructor defaults will refer to these constants and the implementation will pull in sweep::kChunkRows with a using-declaration, so the sweep's behaviour does not change.

I keep the constructor parameters instead of hard-wiring the constants, because callers may still pass other sizes. That means an estimate built only from the constants is right only for the defaults, so whoever writes the estimate should take the actual arguments where they differ. The estimate code itself is not part of this change. A test should check that a default-constructed sweep behaves as before, and that the estimate reads the same constants, for example by asserting it against the sweep::k values.